Layout keeps a clipping type and a background image file name that nothing ever reads. Clipping always uses the scissor test, and no background image is drawn. I want that dead state gone. Scripts that call setClippingType and setBackGroundImage must keep working unchanged.

Today setClippingType stores _clippingType, and setBackGroundImage, defined out of line, stores _backGroundImageFile. copySpecialProperties copies both fields to the clone. As far as I can tell, neither is consulted anywhere else. Clipping goes through ScissorClip whatever the type, because a stencil clip would cut the same upright box. The background draws only the solid colour through _backGroundCommand. So these two members carry state that looks meaningful but changes nothing, and they make copying look more complete than it is.

Deleting the setters would break scripts that still call them. I will instead make both inline no-ops in the header and keep their signatures, including the LOCAL default for texType. I will add a comment saying that no image is drawn. Then I can drop both fields, the out-of-line definition and the two copy lines. The header still needs the std::string include for the signature. I should also check whether any other code reads _clippingType or _backGroundImageFile. A test should clone a layout and confirm that clipping, colour type, colour and opacity still carry over, and that both setters can still be called.